When a run has already printed its outcome and is only freeing its driver handles, a crash inside the driver still makes the fault handler print a database-error report and exit with the database-error code. A run whose result is already on standard output then ends with an extra report and a different exit status. Once the outcome is printed, a driver fault during cleanup should end the process with the exit code the run already chose, writing nothing. A test should pin this down, and the fault tests should use the project's shared child-process helper instead of their own.

Today the handler installed with InstallDriverFaultHandler has one way to end a fault that happens inside a driver call. OnFault picks the tail for the signal, ignores SIGPIPE, writes the head, the operation, the statement and the tail, then calls _exit with the prepared exit code. It cannot tell whether the run has already reported its real outcome. So a segfault in SQLFreeStmt during the final Close reports a database error and replaces the exit code the run had settled on. The fault tests also carry a private RunInChild that forks, sends stdout into a pipe, turns off core dumps, installs the handler with DriverFaultBlock() and kExitDatabaseError, and collects the output and the exit status.

I plan to keep a quiet exit code in PreparedReport as a lock-free std::atomic<int> that starts at -1 and is set once the outcome is printed, through a new EndQuietlyOnDriverFailure. OnFault and EndWithDriverReport read it after claiming the end and call _exit with it without writing anything. I could uninstall the handler after printing instead, but then the fault would end the process by the signal, which still changes the outcome. Skipping the handle frees would only move the problem elsewhere. An atomic load is allowed inside a signal handler, and the static_asserts make sure it really is lock-free. The new ClaimTheEnd also stops two threads from ending at the same time, so their reports never mix and a quiet end cannot race with a loud one.

For the test file I drop the local RunInChild and its now unneeded headers, and use unit::RunInChild from child_process.h, which returns unit::ChildEnding. I still need to check that the shared helper does what the local one did: install the fault handler with the same block and database-error exit code, turn off core dumps, capture stdout, and report a normal exit of the child as 0. If it does not, some existing cases will fail. The Ending struct stays because the expected values in FaultCase probably still use it.

The new case, QuietOnceTheOutcomeIsPrinted, sets the quiet code to 8, opens a DriverCall named "Close" so the fault counts as a driver fault that would normally be reported, and raises SIGSEGV. It expects exit code 8, no terminating signal, and empty output. This separates the quiet end from both the report and the plain re-raise. NoFaultNoReport stays as it is, to show that merely entering a driver call writes nothing.